The command-line tool routes every file name its commands receive through a small private helper that only forwards to the project's shared path conversion, CorePath, and adds nothing of its own. A reader has to look up the helper to learn that the tool converts paths exactly as the rest of the project does, and the extra name suggests a tool-specific rule that does not exist. The wanted outcome is for the tool's commands to state the shared conversion directly, with no change at all to how any path, error message or exit status behaves.

Near the top of the file's anonymous namespace sits `local`, which takes a QString and returns `CorePath(path)`. That is its whole body. InfoCommand, FixCommand, ExportCommand, ImportCommand, DiffCommand and PatchCommand all call it. They use it to build the std::string they pass to readers such as `infoOf`, `ReadImageValues`, `RomFileSize`, `readInput` and `writeResult`, and also the path they hand to `complain` when a KorvaneError is caught. Nothing ever shows up in `local` except the one call. So the name is an indirection that hides which conversion the tool really uses, and that is the whole problem.

My plan is to delete the helper and write `CorePath(...)` at each call site. I considered keeping `local` and giving it a clearer name, but a wrapper that adds no behaviour is still a second name for one rule. If someone later wants a tool-only tweak, a wrapper invites them to put it there without anyone noticing. Calling CorePath directly keeps one point of truth. Any future change then happens in the shared function, where the GUI side also gets it. `complain` stays as it is. Only the argument expressions change, and each one still produces the same std::string as before.

The edge cases come from what relied on the converted string. PatchCommand compares `paths[0]` and `paths[1]` against "-" to reject two standard-input sources, and ExportCommand passes the converted image path into `writeResult` alongside the converted output path, probably so it can refuse to write over the image. Both checks worked on the output of CorePath before, through `local`, and they still do, so their behaviour cannot shift. The same holds for error text. The path printed by `complain` is the converted one in both versions. I should still grep the rest of the project for any other user of a function named `local` in this translation unit, though it sits in an anonymous namespace, so nothing outside can reach it.

Because the change is meant to be behaviour-neutral, the tests should pin down that nothing moved. The existing command tests for info, fix, export, import, diff and patch should pass untouched. Worth confirming explicitly: that "-" given twice to patch still yields the "only one input can come from standard input" message with exit status 2. That a path containing non-ASCII characters still opens correctly. And that error lines still carry the "korvane-tool: " prefix followed by the path as before.